Pressing Undo or Redo in the profile name field in a profile row acts on the field's own text. The document's undo does not run. The app's other editing shortcuts are caught the same way. The name field should let those app shortcuts through, as the slide body editor already does, so undo behaves the same in every field.

The profile name field in ProfileRow is a plain QLineEdit with its own undo stack. When Ctrl+Z arrives as a ShortcutOverride, the line edit accepts it, so the application's Undo and Redo shortcuts never fire while it has focus. Today the pass-through filter lives in the slide body editor's files, built with a bool for the format shortcuts. TitleLayout also installs it by hand on the title field and, in setContent, on the eyebrow field when it has none yet. It is moving into a shared ui header with a static install and named key sets, documentEditing and bodyEditing. I'd rather call that install in the ProfileRow constructor than write yet another filter here. documentEditing fits, since the name field needs no format shortcuts.

Whether undo belongs to the document for a profile name still needs a look. I'm following the other fields. A test should press Ctrl+Z in the focused name field and check that the app's undo action is triggered and the field's own undo is not. I also reorder the QEvent and QHBoxLayout includes while adding the header.